The village centre properties window ("Eigenschaften des Dorfes") currently opens as an empty shell. It shows no controls and stores nothing. Mappers cannot set a village centre's owner, tribe, six spells or the four players' belief values, so village centres cannot be configured at all.

The window should offer those fields and fill them from the stored settings when it opens. The belief captions should follow the chosen owner. OK should store the town, spell and belief statements and then return to the main window, the same way the other property editors behave.

Right now VillageCentreEditor only passes its object name "AForm4" and the caption to EditorWindow, and its restore() is empty. The class has no members, no OK handler and no layout. Opening it for a placed village centre therefore shows a bare window, and nothing reaches the settings store. The wonder dispenser editor gets the same treatment in this round. Its confirmation logic, confirmDispenser, reads a centre number and checks that the centre is placed, so village centres have to be configurable for dispensers to mean anything.

The widgets keep the object names the rest of the tooling probably expects. These are besitzer, stamm, mag1 to mag6, glauben_plyr1 to glauben_plyr4, the frames besitzer_gb, stamm_gb, Frame1 and glauben_gb, the labels Label1 to Label13, aok_button4 and a timer named Timer1. I build them with the shared helpers makeLabel, makeDropDown, makeTextBox and makeButton so they look and behave like the other editors. The drop-down lists come from ownerNames(), tribeNames() and spellList(), with defaults of "keiner", "Kelten" and "keiner". A small local makeFrame just creates a named QGroupBox.

I keep the statement text out of the window. Reading goes through readTownTexts, and building the batch goes through confirmTown in the town statements unit. The window only collects a TownTexts struct from the current combo and line-edit text in shownTexts(). That keeps the editor a thin view, and the string building stays testable without widgets. I do not hand-write setting keys in the editor, which would duplicate what the statement unit knows.

The belief labels have to follow the owner. Listening to editTextChanged covers typing, but picking from a list does not always announce a text change. So I also run a 10 ms QTimer that calls relabel(). relabel() asks beliefCaptions() for the current owner and returns early when it gives nothing, which keeps the previous captions instead of blanking them. Polling is crude, but it is cheap and matches how the window is meant to track the owner.

TownMemory carries the remembered codes between confirmations. It is a member of the window and is shared by all village centres for the run, just as the window is. The edge case is a failed confirmation. memory_ must take confirmation.memory only when confirm() reports that the batch was stored, so a rejected input does not leave half-updated codes behind. Success hides the editor and shows the main window through Afterwards::HideAndShowMainWindow. restore() only pushes the stored texts back into the fields. It leaves memory_ alone, so reopening the window cannot reset the remembered codes.

The header needs forward declarations for QComboBox, QLabel and QLineEdit. It also needs std::array members for six spells, four beliefs and four belief labels, and the relabel, ok and shownTexts declarations. TownStatements has to provide TownTexts, TownMemory, TownConfirmation, readTownTexts and confirmTown, and BeliefCaptions has to provide beliefCaptions. Those units still need a look to confirm their exact signatures.

Tests should pin down the following. After restore the fields show exactly what readTownTexts returns. Changing the owner updates all four belief captions, and an owner without captions leaves them unchanged. OK with valid input stores the batch and keeps the new memory. OK with rejected input leaves memory_ as it was.